The main window shows duplicate files in two ways, by list and by tree, but it gives no way to see whole folders that are identical, or folders whose files all exist elsewhere. Users who want to clean up a collection have to infer this one file at a time. The wanted outcome is a third tab, 重复文件夹, that finds such folders when it is opened. Choosing a folder on that tab should put its files in the main file list, with what is known about each file's content.

Right now CQuorrelDlg has two tab pages, m_listPage and m_treePage, plus a background content check, m_contentCheck, that hashes duplicate groups. That check is stopped before an analysis, before an index rebuild, on a category change and when the window closes. A folder-level view has to live beside these pages and follow the same lifecycle. It also does its own content checking, so it has to stop the window's check while it runs and let that check resume afterwards. Otherwise two checkers compete for the same files.

I'll keep the folder page as its own class, CFolderSetsPage, owned through a unique_ptr and built in a setUpFolderPage step. The dialog hands it callbacks: one to show files, one to stop the window check, one to restart that check when it ended before reaching every group, and one to rebuild and refresh after files are moved. Folding the logic into the dialog would bloat it further, and the callbacks keep the page free of the dialog's internals. The page does its work only when its tab becomes current and stops when the user leaves it, so browsing the other tabs costs nothing. ShowFolderFiles fills list 1001 with paths and puts a content note in column 1. It clears the selected path, disables the open button, and passes an empty group to showGroup so that no class colouring leaks in.

The page also has to stop in the destructor and in StopContentCheck. It has to be invalidated on a category refresh, and fully on a new analysis. Its controls have to join the tab order. A test should pin down these points: leaving the tab stops the page; a refresh while the tab is current reactivates it; the window check restarts only if groups are still unchecked.